Today the attributes struct cannot say two things a measurement needs. It cannot say that an enhanced frame's Pixel Value Transformation lacks its item, slope or intercept. It cannot say that the pixels went through a lossy compression before being stored. So such frames can pass as sound data. Each case should produce a clear refusal naming the cause.

The DicomAttributes struct has rescale_slope and rescale_intercept as text, and take_rescale refuses only a slope or intercept it cannot parse, or a slope of 0. For an enhanced frame, an empty slope and intercept look the same whether the Pixel Value Transformation Sequence was absent or whether it had no item, or an item missing one value. Nothing records Lossy Image Compression (0028,2110) or its ratio and method either. Pixels that were once lossy carry codec noise alongside the scanner's, so a noise estimate from them is wrong. I add rescale_missing as a plain string and not a bool, so the refusal can say what is lacking. I also add lossy_compression, lossy_compression_method and lossy_compression_ratio as strings, mapped from their tags in field_of.

Other code has to follow. FrameFacts::take_transformation fills rescale_missing. take_rescale refuses first when rescale_missing is set. It also refuses a slope that becomes 0 or non-finite as a double. The format check ends by returning a lossy-history refusal, and refusals for multi-frame files get the frame prefix. Tests should pin down a sequence with no item, an item lacking an intercept, a "01" flag refused with its method and ratio, and no refusal when nothing is lacking.